There is no way to measure the sound card's clock against the system clock from the command line. We want a headless calibrate command, with its own help page. It should refuse bad options or an unreadable settings file with exit code 2 before it touches any file or device, so it can be scripted and checked without a display.

Today readCommandLine recognises "beacon", "help" (bare or with "beacon"), --help, --version and Qt options, and it refuses anything else. The usage text only lists the beacon as a windowless command. I am adding a "calibrate" action. It passes its remaining arguments through the same way Beacon does, and "help calibrate" prints beacon::calibrateUsageText(). The usage text gains a line for calibrate, and the help line now reads "help [beacon|calibrate]". The runner shares the settings-file and sound-failure wording with runBeacon through small exported wrappers, so the messages match.

The command-line test should pin three things. First, "help calibrate" exits 0 and prints exactly the calibrate usage text with nothing on stderr. Second, "calibrate --minutes 0" exits 2. Third, "calibrate --settings" with a nonexistent path exits 2. The last two matter because the refusal has to come before any file or device is opened. The test runs without a display, so it would catch any attempt to open the sound card early.